The JSON and property-list request serializers each repeat the same preamble: check the request, hand URI-encoding methods to the base serializer, copy in the default headers, and set their Content-Type. This duplication should be gone, with behaviour unchanged, so the body serializers cannot drift apart.

Today SDPJSONRequestSerializer and SDPPropertyListRequestSerializer each open requestBySerializingRequest the same way. They raise InvalidArgumentException for a null request. If encodesParametersInURI holds, they return the base class's requestBySerializingRequest. Otherwise they take requestWithDefaultHeaders and, when parameters exist and no Content-Type is set, set their own type, "application/json" or "application/x-plist". Only the body encoding after that differs.

I'll move the common part into a protected helper on SDPHTTPRequestSerializer that takes the content type and reports through an out flag whether the request is already finished. The subclasses then build a body only when it is not finished and there are parameters. I'm using an out flag, not a bare early return, because the subclass needs to know it must skip body encoding. The base call has to stay qualified, SDPHTTPRequestSerializer::requestBySerializingRequest, so it does not recurse into the subclass override. A null request must still raise before anything is dereferenced. Other body serializers probably share this pattern too and are worth a look. Tests should pin that GET/HEAD/DELETE requests keep the query-string path with no body. For other methods, an existing Content-Type must win, and no Content-Type is added when parameters are nil.